The command-line tool picks its date order by reading the engDate option from the registry key alone. It ignores the INI file that the GUI program also uses. A user who keeps options in Options.ini gets day-first dates even after choosing month-first. The command-line tool should honour the stored option the same way the program does: registry first, then the INI file, then day first.

Today ChooseDateOrder handles "dmy", "mdy" and "iso" itself. For anything else it goes to the store directly. On Windows it opens the status key in WinRegistry and returns MonthFirst only when engDate exists and reads false. Elsewhere it asks RegFileRegistry::ReadValue for a Dword equal to zero. Options.ini in the program folder is never consulted. So the CLI and OptionStore disagree whenever only the INI holds the value and it reads false. The CLI also carries its own copy of the rule. I would rather not copy the INI fallback into the CLI. Instead I'll give OptionStore a narrow reader that fetches just that one value: the registry integer if present, otherwise ini_.ReadBool with the ProgramOptions default. The CLI then builds a store over the platform registry and the program-folder INI.

To read a single value without loading the whole tree, RegistryStore gets a virtual ReadOneInteger. Its default treats a missing, damaged or non-numeric value, or any RegistryError, as absent. RegFileRegistry overrides it through ReadValue and accepts only a Dword. The INI name becomes a shared constant so that Environment::IniPath and the CLI cannot drift apart. The test should pin down the order: default true with nothing stored, INI false gives false, a registry 1 overrides the INI, and a registry 0 gives false.